The platform and clock interfaces use method names that copy Win32 calls (Sleep, GetTickCount, SetWindowText, MessageBox). They clash with the Windows headers and read as direct API calls. Give them neutral names of their own, and keep the tests building against the interface.

Today the Clock interface, RealClock, SimulatedClock and the Platform wrappers all expose Sleep and GetTickCount. Platform also has SetWindowText and MessageBox. Those last two are probably macros once windows.h is included, so a translation unit that sees both can silently rename the virtuals to their A/W forms. The others shadow the real functions and blur whether code is calling the OS or the abstraction. I am choosing plain renames: Pause, Ticks, SetBoxText and ShowMessage. Undefining macros or wrapping includes is the other route, but it is fragile and depends on include order.

Every override and every caller has to move together: the sessions, the trainer, the comments, and the tests that call platform.Sleep or GetTickCount. The wrap test should pin down that behaviour stays the same. Starting at 0xFFFFFFF0, Pause(0x20) gives 0x10 ticks and 0x20 slept, and after Advance(5) ElapsedMs across the wrap still measures 0x25.